The Win32 test harness cannot yet drive or check dialogs the way a user meets them. The message pump dispatches keys straight to controls, so Enter does not press the default button and Escape does not cancel, and tests have no way to press a key. Checking a window's whole layout means one place check per control, and labels without an id cannot be found at all. The About box in the system menu cannot be inspected. I want tests to be able to exercise keyboard handling, compare a full layout in one go, and verify the About item and the box it opens.

Today PumpPending peeks each message and sends it through TranslateMessage and DispatchMessageW with no dialog manager in the path. That is why a key posted to a button or an edit never reaches the dialog's default-button or cancel logic. To fix this I look up the root ancestor of each message's window. When that root is a "#32770" dialog, I let IsDialogMessageW consume the message first, which is what a modal loop does. PressKey then posts WM_KEYDOWN and WM_KEYUP to the focused child, or to the dialog itself when the focus lies elsewhere, and pumps. Posting and pumping is better than sending directly, because only messages that go through the queue are seen by IsDialogMessage. The header comments on PumpPending and SystemCommand need updating to say this, including that SC_CLOSE counts as the close box.

DialogUnitsToPixels currently puts the whole rectangle through one MapDialogRect call, using right and bottom as width and height. The comment already argues that origin and size are mapped each on its own. I make that explicit with two calls, one for the origin and one for the size, so the right edge is the mapped left plus the mapped width. Whether the pixels actually change depends on how MapDialogRect rounds each field, so I still need to check that against the existing tests.

For layouts, I describe each control with an ExpectedControl holding id, class, text and a rectangle in dialog units. LayoutMismatches returns one readable line for each control that is missing, and one for each way a control differs in class, text or place. An id of -1 means finding the control by class and text, which covers labels the program never addresses. Pictures skip the text check because their text names the image resource. Combo boxes ignore the bottom edge, as PlaceMismatch already does.

OpenAbout finds system-menu command 16 and records whether a separator stands before it. It opens the box and reports the title, text, button, whether there is an icon, and whether the text fits, then answers OK. Tests should pin down that Enter presses the default button, that Escape cancels, that a deliberately shifted control is reported, and that the About details read back correctly.